Timers still run on real time in tests. A test that turns a timer on can have its handler fire by itself at an unpredictable moment, so the outcome depends on machine speed. Tests should be able to stop all timers from counting real time, including ones already started. Timers that are on should fire only when a test calls fire(). isRunning() should still report that such a timer is on.

Right now setMode stops the underlying QTimer and, unless the mode is Off, starts it single-shot or repeating with m_period. isRunning() just asks whether the QTimer is active, and fire() lets a test trigger the handler early. Nothing stops the real QTimer from firing on its own as well. So I want a process-wide manual switch, set on by the test environment in its constructor and off in its destructor. While it is on, no QTimer is started. Because whether the timer counts now depends on both the mode and the switch, isRunning() has to report m_mode != Off instead of QTimer activity. Otherwise a timer that is on in manual mode would look stopped.

Timers can already exist when the switch flips, so each Timer registers itself in a static list. Flipping the switch restarts every live one. The list holds QPointers so destroyed timers drop out safely, and nulls are pruned on each construction. The stop-then-maybe-start logic moves into restart(), which setMode also uses. setPeriod only restarts an active QTimer, so it stays inert in manual mode. Tests should pin down four things: in manual mode nothing fires without fire(), isRunning stays true, a single shot turns off after fire(), and leaving manual mode starts real counting again.